The title screen only listens to the keyboard, so a player with a game controller cannot move through the menu, confirm an entry or switch fullscreen from it. The keyboard path has a bug too: holding the eat key from an end screen counts as a confirm, so the next game or menu entry starts without the player asking. The title menu should work with a pad's stick, d-pad, south button, Start and Back. Held arrow keys should still scroll the menu, and only a fresh press of the confirm key should pick an entry.

Today displayTitleScreen polls events, returns kMenuQuit on SDL_QUIT and skips everything that is not SDL_KEYDOWN. For a key it compares the keycode with the bindings: the fullscreen key toggles, the up and down keys play the menu sound and call moveMenuSelection, and the confirm/eat key returns the selection. Repeats are never checked, so an auto-repeat of a held eat key confirms at once. Pad events are dropped, so the menu cannot be driven from a controller.

I'll move the per-event handling into its own function, readTitleEvent, declared in the title header. It takes one event and a pointer to the selection and returns the chosen entry or -1. The loop then only handles SDL_QUIT and calls it. That also lets a test push synthetic events and poll them through the function without running the loop or its delay. The keyboard stays on the bindings as now. Up and down still act on repeats, because a held arrow should scroll. The confirm now requires event->key.repeat == 0. Key-up events return -1 early. Every event goes to readInputEvent with gBindingInOrder, and for everything else I act on the pressed changes. kActionUp and kActionDown move the menu, kActionFullscreen toggles, and both kActionEat and kActionPause confirm, so the south button and Start both work. I call readInputEvent before branching on the event type, which probably keeps the input module's state in step with keyboard events too. For keys I deliberately ignore its changes so the keyboard follows the title's own rules. The sound-plus-move pair becomes a small helper so the key and pad paths don't duplicate it.

Elsewhere, readPadEvent currently drops a button event when the stored button state already equals the new one. I'm relaxing that to drop only unmapped buttons, so a press is not lost when that state already reads it as down. I need to check that this doesn't cause double actions on other screens. Pads also have to be started at program start and stopped at exit for any of this to matter.

A test should pin these cases. Stick and d-pad down each move one entry with no choice returned. Back flips gIsFullscreen. A repeated up key scrolls. A repeated return does not confirm. The south button confirms the current selection, and so does Start.